The pack-for-readers progress bar in the custom settings window is put into the scroll helper's footer row by reaching into that row's layout afterwards, which breaks silently if the row changes. The helper should accept such a widget itself, so the bar reliably sits between the two buttons.

Today TfCustomSettings calls placeInScrollArea, then builds PackProgress with the footer as parent and the scrolled content among the widgets it manages. It then casts the footer's layout to a QBoxLayout and inserts the bar at index 1 with stretch 1. That only works while the row happens to be a box layout with the left button first. If the helper ever adds a widget or changes the order, the bar lands in the wrong place. If the layout is not a box layout, the cast yields null and the call crashes.

I will give placeInScrollArea an optional `between` widget, defaulting to nullptr so other callers are unchanged. It is added right after the left button with stretch 1 and before the existing stretch. I'll also update the header comment. The bar is then built first, parented to the window, and passed in. Because m_content does not exist yet at that point, the bar manages ui->Panel1 instead of m_content. I need to check that this covers what the bar disables during a pack. A test should pin down the bar sitting between the buttons, the right button staying at the right, and the row being unchanged when no widget is given.